The board answers time-dependent requests by the clock alone: the presence word, the cameras' brightness registers, the motors and the arc's strike. The real device checks the brightness within 10 ms of a strike. So when a busy host keeps a program off the CPU until a short arc has burned its time, the board treats the program as late, and the glow is lost. The board should discount only the delay the host caused. A program held back by the host should see what it would see on the device, while a program that is late by its own doing should still find nothing.

Today the shim sends every ioctl as a plain wire::Request carrying the op, the size, the request and the value. The board has nothing to go on but the time the request arrives, so it cannot tell a program that dawdled from one the scheduler starved. Within one program thread, the only measure of the host's share is the time that thread spent waiting on a run queue. The kernel keeps that per thread, and wire::cpu_wait_since_last_ns reads it from the thread's schedstat file. What is left is to carry that figure and the thread's identity in the requests whose answers depend on timing.

That is why I'm adding timing_of. It picks out PLAT_MISC_READ_REG when the register is PLAT_REG_XCAM_BRIGHT or PLAT_REG_YCAM_BRIGHT. It also picks out the 0xF0-type requests whose codes run from PLAT_MOT_HOME to PLAT_MOT_STROKE, plus PLAT_CAM_FIBER_VISIBLE and PLAT_HVT_START. Every other request gets a zero Timing, which the board reads as "not timed". The brightness check has to guard a null arg before it dereferences the register number. The thread id comes from gettid, cached in a thread_local. The wait is converted to microseconds and clamped to UINT32_MAX so it fits the field. I take the timing in dev_ioctl before encoding and pass it through exchange as a defaulted parameter, so the other callers of exchange stay as they are. Because cpu_wait_since_last_ns is only read on timed requests, each reading covers everything since the thread's previous timed request. That is the interval the board needs, since it sums the readings per thread and compares two of them.

Posted requests go out through post_to_board with their own wire::Request. That struct gains the two fields, so the post has to fill them, and it fills them with zeros. A post is fire-and-forget and carries no timing, and the server resets its host delay for a post anyway. One alternative is to time every request. I'd rather not, because each timed request reads a proc file, and only these few requests have answers that depend on time.

The motor page needs a matching fix. Once the board stretches a run by the host's delay, the end it publishes in motor_end_ns may only be the earliest the motor can stop. The page now carries motor_end_earliest, a bitmask, and read_motion reads it under the same motion_seq guard as the other fields. In motor_status_from_page, a running motor whose end has not yet come stays running, as before. If the end has passed and its bit in earliest is set, the page cannot say whether the motor has stopped, so I return nullopt. The caller then probably goes to the board instead. Only a passed end without that bit still clears the running bit. The comment on the function changes to say this.

There are some edge cases. A forked child inherits its parent's thread_local counter, and cpu_wait_since_last_ns already reopens the file when the tid changes. The cached tid in timing_of is a const thread_local initialised on each thread's first use, so a child that first uses it after the fork gets its own id. If schedstat cannot be read, the wait is zero, and the request still counts as timed but with no host delay to discount. That degrades to today's behaviour, not to something wrong.

The test should run each case in a program that starts an arc, comes back after 300 ms, and checks both brightness registers. When the host held the program back, the first look at each camera glows and the second does not. When the program was late by itself, neither look glows. Ending the arc, stopping it, powering a motor in between or striking it dark should each leave no glow even when the host held the program back.